The app has no way to start at login, and it cannot start out of sight. Users want to turn start at login on or off from the command line, and to launch with the window tucked into the tray, or minimised where there is no tray. Then an autostarted app does not pop a window onto the screen at every login.

The header for reading the command line now offers five start actions: help, version, removing a profile, opening another host's address outside, and running the app with a profile and an optional address. Nothing lets a start say "stay hidden", and nothing asks for the login entry to be turned on or off. I am adding a separate action for start at login that carries only on or off. That kind of start writes or removes the entry and then exits, so it must not be a field on RunApp. Hidden is different: it shapes a real run and must also travel to an already running instance. For that reason it belongs on RunApp, defaulting to false.

The header comment lists every refusal, and it needs one more: an autostart value other than on or off. The reader also has to refuse a bare option with no value, using the usage line. The running instance's request probably needs a hidden field too, and showing the window at start has to honour it. Tests should pin down all of these. --hidden sets the flag and a plain start leaves it false. Both --autostart=on and the separate-argument form --autostart off parse. "yes" and a missing value are refused with clear text. The help lists both new options.